When a file is planned for renaming, its whole EXIF tag listing is parsed into entries, and every tag's name and value is copied into a string. Composing the new name only ever looks at the few tags the user selected. Long listings therefore pay for copying many entries that are thrown away. I want the planning step to be able to ask for just the selected tags and get back exactly the entries the full parse would have produced for those names, in the same order, without copying the rest.

Today ParseTagDump walks the dump line by line. It skips empty lines and the version and directory lines. It splits each remaining line at the first colon, trims spaces from the name with TrimSpaces, and pushes a TagEntry holding owned QString copies of both the name and the value. In AsEmptyEntries mode, lines without a colon become entries with an empty value. PlanFile then hands the full vector to hasAnySelectedTag and ComposeNewName along with selectedTags, so every unselected entry is allocated for nothing. TrimSpaces also allocates a QString just to test a name.

I'll keep one parsing loop and make it a template that takes a predicate. I'd rather not duplicate the loop, and filtering afterwards would not avoid the copies. The trimming moves into an internal helper that returns a QStringView. The name can then be checked against the predicate before anything is copied, and only kept entries call toString on the name and value. The public TrimSpaces stays as a thin wrapper that converts the view. The existing ParseTagDump passes an always-true predicate, so its behaviour is unchanged. A new overload takes a QStringList and keeps a name when names.contains(name) is true. That is an exact, case-sensitive match, the same way composition compares names. The header needs QStringList, and PlanFile should pass selectedTags.

The test should pin down that the filtered result equals the full AsEmptyEntries result filtered by exact name match. It should cover names that match after trimming, a case-only difference ("make"), names with a leading space, which never match a trimmed name, or with tabs, which trimming leaves in place, an empty string in the list, and an empty list that yields nothing. Duplicate tag names must all be kept, in order.